A translation request to the MlTranslator cannot be called off once it has started. When the page or dialog that asked for a translation is closed, or the user starts something else, the old request runs to the end. It can still hand back a result that nobody wants any more. Callers need a way to cancel a pending translation so that it ends at once with no result. This matters most for the category management work now in progress, where translations are asked for interactively. Existing callers that don't care must keep working unchanged.

Today `translate` and `translateToGerman` return early with the text itself when the text is empty or the language is "de". Otherwise they hand off to `_uebersetze`, which checks the cache and then calls one of `_translateDeepL`, `_translateLibreTranslate` or `_translateMyMemory` depending on `_aktuellerUebersetzer`. Nothing a caller holds can stop that chain. The only early exit is the `QPointer<MlTranslator> self` check after awaits, which covers the translator dying but not the caller losing interest.

I'll thread an optional `QPointer<AnfrageAbbruch>` from the public methods down through `_uebersetze` into each backend. The cancellation object comes from the HTTP response header, so that header now gets included here. A QPointer is the right carrier because the owner of the cancel object may go away while the coroutine is suspended, and a null pointer reads simply as "not cancellable." On the public methods it gets a default of `{}`, so every existing call site compiles unchanged. The private methods take it explicitly, so no internal path can forget to pass it on. In the DeepL path, the check sits right after `_keysSicherstellen()` is awaited, next to the `self` check, and returns `std::nullopt` if `istAbgebrochen()` is true. The request itself should probably also be tied to the cancel object, which is what the header comment promises with "ends the request at once." The other two backends still need a look so they behave the same way.

Edge cases: the empty-text and "de" shortcuts still answer immediately whether or not the request was cancelled. A cached hit returns before any cancellation check. And `_uebersetze` stores the result only when the result is present, so a cancelled request, which returns none, leaves no entry in the cache. Tests should pin these down: cancelling before the key load finishes yields none, cancelling mid-request yields none and leaves the cache untouched, and a null cancel pointer behaves exactly like before.